qzrun and quillane-player each read their own input-timeline format, and the two disagree. qzrun understands pause, play and screenshot lines and camel-case verbs such as keyDown and mouseMoved. The player's reader only knows lowercase key, mouse and text events. A timeline written for one tool can fail in the other, or quietly do something different. Both should read one format: the same verbs in any letter case, pause, play and screenshot entries, and key names checked against what the player actually hands to games. A bad key name should get a clear error.

Today QzTimedInputEvent holds only a frame and a QzInputEvent, so the shared reader can carry nothing except key, mouse and text events. qzrun works around this with its own TimelineEvent struct, which stores the kind as a string, and with its own parser. The player has no way to express a pause, a play or a screenshot. I want one reader that both tools use, so that a single file means the same thing in both and qzrun's private copy can go.

I'll add an Action enum to QzTimedInputEvent with the values Input, Pause, Play and Screenshot, defaulting to Input. A screenshot's file name goes in event.text rather than a new field. The header comment has to say when each action happens: input, pause and play come before their frame's update, and a screenshot is written after it. Verbs should match regardless of case, so keyup, keyUp and Play all parse. The old spelling "mousemove" must still work as mouseMoved, because existing timelines use it.

Key names need checking, or a line like "keyDown Return" silently sends a name no game reacts to. I'll expose QzTimelineKeyNames so the error message can list the allowed names. Tests should pin several things. Pause, play and screenshot actions parse, and the screenshot path is kept. Mixed-case verbs are accepted. "1 pause now", "1 screenshot" with no file, and "1 keyDown Return" are refused, and each error names line 2, and the one for Return says "unknown key name". qzrun's parsing then moves to the shared reader. The player needs code that delivers each action, and typed text should finish the text panel the way pressing Return does.